The demo screenshot mode can set up three scenes: program, dnc and stopped. It cannot show the new restart-from-a-line dialog that comes after a stopped DNC run. We want a fourth scene, selected with `--scene restart`, that stops a run part way, opens that dialog, and saves a picture of the dialog itself rather than of the main window. Without it, the restart feature has no reproducible screenshot for documentation or review.

In main, the screenshot path checks the scene name with IsDemoScene, exits with code 2 if the name is not one it knows, and later saves form.grab() after ShowDemoScene succeeds. The help text, the usage comment at the top and the error message all list program, dnc and stopped. A restart scene breaks one assumption here: its picture is a modal dialog that is cancelled before ShowDemoScene returns, so grabbing the form would only capture the window behind it.

My approach is to have the scene code keep the picture. The scene's dialog hook shows the RestartDialog, waits briefly, grabs it, then cancels. The result is stored as a QImage, because a pixmap cannot exist before the application does. I will add GrabDemoScene, which returns that image when one was kept and otherwise falls back to form.grab(). That way main needs no knowledge of scene names beyond the validation. The other choice, giving main a special case for "restart", would spread scene details into main.

In main, the only changes are calling GrabDemoScene in place of form.grab(), and adding "restart" to the option description, the header comment and the stderr message. The DNC set-up branch that main already runs for the DNC scenes probably needs to include restart too; I still need to check how it tests the name. A test should confirm three things: `--scene restart` is accepted, the other scenes still produce window grabs, and a restart scene whose dialog picture comes back null reports failure with exit code 1.